Producing the manual orders from a large planet report is slow. The walk over the report does a lot of work for every record, even though most records are neither a LocationLine nor an "Ex" line. Composing each entry also reads every purchase field as a number, though most fields are blank. When a block closes, the walk then waits on the planet's taldrex.cfg record. I want this step to be clearly faster on big reports. The orders file and taldrex.cfg must stay byte-for-byte what they are today, including for a failed run and for a report that ends with blocks still open.

Today `Run` asks `report_.ReadLine(r)` for one record at a time. It classifies each record with `KindOf`, and after every record it copies columns 1-77 into `previous_` so the next record can use it as its PlanetLine or PurchaseLine. That copy, the per-record read call, and a progress tick on every record are paid on every line of the report. Only LocationLines and "Ex" lines matter, and they are rare. Then, when an "Ex" line closes a block, `Compose` goes to the config file for that planet's record, cold.

I will read the report a run of records at a time with `ReadRecords(r)` and walk pointers through the run, stepping by `kReportRecordLength`. I will dispatch on the first two characters. I still need to check that "Ex" and "Lo" match exactly what `KindOf` treats as an `ExLine` and a `LocationLine`. "The record before" becomes a pointer into the run. Only the run's last record is copied into `previous_`, because the block under the pointer is replaced by the next read. I could keep calling `KindOf` or keep copying per record, but the point is to stop touching every record.

The run boundary is the edge case. A LocationLine that ends a run needs its third line, which is the first record of the next run. A flag, `thirdLineDue_`, carries that across. An "Ex" line that opens a run takes `previous_` as its PurchaseLine. `ComposeClosedBy` and `Wait` now take the previous line as a parameter instead of reading the member. Progress moves to once per run. After a compose fails I return at once, which skips the tail that composes still-open blocks. I still need to check that nothing after a failure relies on the `Rewind` that tail does. I move the tail into `Finish` so `Run` stays readable.

For the config wait, I start a prefetch of the planet's key as soon as its LocationLine is read. A second step follows `kPrefetchAhead` records later, which is `kExSearchFrom - 1`. That is as late as possible while the earliest possible "Ex" line still finds the record ready. `prefetchAt_` remembers that step. It only covers the planet last read, so when planets crowd together, earlier ones skip their second step. That is acceptable because it is only a hint.

In `ComposeManualEntry`, unit fields only need to know whether they are above zero. Only the credits used and starting credits need their values. So I test unit fields with `IsAboveZero`, built on `FieldNumberIsAboveZero`, and short-circuit a field of exactly seven blanks. `value` becomes zero-initialised, since unit slots no longer get filled. When the line is full width I slice fields directly rather than through `PurchaseField`. The permanent-item check becomes "seven characters ending in P", which matches `Field(field, 7, 1) == "P"` for any field. I must confirm that `FieldNumberOf` and `FieldNumberIsAboveZero` agree with `NumberOf` for every text a field can hold. That includes blanks that are not exactly seven characters and negative or odd forms.

Tests should compare the new output against the record-by-record result on reports whose run boundaries fall on every awkward spot. One case is a LocationLine as the last record of a run. Another is an "Ex" line as the first record of a run. Others are several planets pending at once, a short last line, the report ending with blocks open, and a failure part-way through. Field parsing needs its own check, so that the above-zero answer equals `NumberOf(text) > 0` across blank, zero, signed and malformed fields. P-marked fields must still be saved as permanent items.